The content server's file-info reply is parsed inside `get_file_info`, right after the curl call, so the parsing cannot be tested without a live server. I want that parsing callable on its own, with tests that pin down how odd byte counts are read and what the error text says when the server reports a failure. Odd counts include negatives, fractions, huge floats and booleans. The digest must keep working when counts are odd, and a server failure should surface the server's own message.

Today `get_file_info` builds the info URL, runs curl, and then parses the output in place inside a try block. It reads `success`, and on failure it throws with the server's `message`. Otherwise it fills `size` and `usize` through `reply_byte_count` and reads `hash` as a string. Any exception is wrapped as "Failure while parsing the output of …". None of this can run in a unit test without curl. Mocking the command runner would be heavier than needed. The simpler route is to move the body into `parse_file_info_reply(reply_text, info_url)`, declare it in the header, and have `get_file_info` just return its result inside the same try/catch. The parser itself then throws either the JSON library's errors or `VelmoException`, and the caller keeps wrapping as before.

The test should fix the lenient byte-count behaviour as `reply_byte_count` now gives it:
- -1 reads as 4294967295.
- 2.9 truncates to 2.
- 1e300 becomes UINT64_MAX.
- `true` becomes 1.
- -1e300 and -0.5 both become 0.

It should also check the exact failure text, and that an empty reply, a non-bool `success`, a string size and a null hash all throw. Nearby, `json_integer` compares a truncated double against `static_cast<double>(max)`. For INT64_MAX that bound rounds up to 2^63, so a value of exactly 2^63 passes the check and is then cast out of range. I'll bound it against ±2^63 in doubles first, then compare the integer result with min/max. `config_size` should then go through `json_integer` so oversized values are refused.